When the logger runs in bus mode with MQTT, it publishes samples per device, but the per-device publishers lack the extras that single-device mode has. Those extras are energy today, link figures, load switch commands and history delivery. Bus mode should offer them for every device. Opening the history store should also live in one place, not be copied between the two start paths.

Right now LoggerRecording::start reads the record config and decides whether to record, which needs options.record plus either a dbPath or record.enabled. It then sets retention, resolves the path, opens the store and says where it records. runBus repeats that same block almost word for word so it can get a HistoryStore pointer, but it never sets recording_. I am pulling the block out into a public openStore that returns whether recording is on. start then only hands the store to the recorder, and runBus takes its pointer from the same call. A failed open still returns true, because errorOccurred reports it and polling goes on. That matches today's behaviour, where the store is set even when open fails. As a side effect, bus mode now sets recording_, so recording() answers truthfully there too. openStore reads its own ConfigFile, while start still needs one for MQTT, so the config file is read twice. That is a small cost I accept.

addMqttExtras is tied to HeadlessLogger and LoggerRecording. It has to take a Recorder, a nullable store and a publisher, so bus mode can call it once per device. Energy today should hang off Recorder::sampleTaken instead of a logger sink. main needs its call updated. In runBus the extras and deliveries must be cleared before the publishers shut down. A test should pin down that openStore returns false when record is off, returns true with a dbPath even when recording is disabled in the config, and that energy today appears only when the store is open.